quillet doesn't yet get the value-logging and demo status that pelmarq is getting. A demo run should say in the status line that the device is simulated. Asking for a log file should record the refreshed values, and an unwritable file should fail at startup rather than silently doing nothing.

Right now quillet's main builds the dialog, joins the demo note and permission hints into its note, and calls exec. The command line parsed into `line` already carries `demo`, `profile` and `log`, but none of them reach the dialog's status line or start logging. Pelmarq's main now calls `Status().SetDemo` and `StartLog` on its MainDialog. Quillet's transmitter dialog probably needs the same `Status()` accessor and a `StartLog(path, &error)`, and I still need to check that it has them. That dialog class isn't MainDialog, so it must get those members too if it lacks them.

I'll keep the same shape as pelmarq. When `line.demo` is set, SetDemo gets the profile name. When `line.log` isn't empty and StartLog fails, I print "quillet: cannot write PATH: reason" to stderr and return 1 before exec, so the user never sees a dialog that isn't logging. Including status_line.h is what lets me call the method on the returned reference. A test should pin down the exit code 1 and the message for an unwritable path, and that an empty log path skips logging entirely.